Upload jobs cannot run in the job engine yet. Looking up the steps for the upload kind gives nothing, so an upload never starts, reads or ends the way a download does. I want an upload to go through the same three steps: a start that prepares the upload menu's items, a read step that starts one read transaction per pump pass, and an end that scans for errors and copies the online data set into the offline one. Its progress and failure handling should match the download's, so callers see the same percentages and the same failure exit for both directions.

Today the download's write step in DoTriggerDownload walks the download menu's items. It hands each item to WriteDownloadItem and stops the pass when the outcome says a write transaction has begun (EItemOutcome::WriteStarted). Several of its bail-outs go through FailDownloadWalk. That function sets CurrentIndex to the next index, or to 1 when the next index is 0, sets TransactionDone and marks the job failed so the end step follows. Progress comes from ReportDownloadProgress. It computes the percentage with the file-local PercentOf, which is (100 × index + 1) / count with the remainder dropped and 0 when count is not positive. It passes that to ReportProgress with the write-to-device text, and also to the SDK caller's AsyncStatus through putValue when there is one. StepsOf has no entry for JobKindUpload, and its comment says the upload's steps are still to come.

The upload's read step needs almost exactly this machinery. It walks menu items, stops the pass when a read transaction starts, uses the same failure exit with the same index rule, and reports progress the same way with a different title. None of these parts is really about downloads. Only the names and the anonymous-namespace placement of PercentOf tie them to the download file.

I could copy PercentOf and the fail helper into the upload files, but then the two directions could drift apart in their percentages or index handling. Instead I make the pieces shared, named for what they do. The fail helper becomes FailItemWalk. The outcome value becomes EItemOutcome::TransactionStarted, since a read also starts a transaction. DownloadOnlineState becomes WrapperOnlineState, since it only reads the wrapper's or the store's online state. The percentage and the putValue call move into a handler-level ReportItemProgress that takes the title. ReportDownloadProgress then just calls it with the write-to-device text. The formula and the count guard move over unchanged, so the download's reported numbers stay the same.

Some edge cases have to survive the move. A count of 0 must still give 0 rather than divide. A missing AsyncStatus must still skip the putValue. A failure before any item, where nextIndex is 0, must still leave CurrentIndex at 1. In the exception path, FailItemWalk is still given index + 1. The three download item writers (record, array, variable) still map EWriteStart::Started to the renamed outcome and Aborted to Aborted, and DoTriggerDownload still breaks out of the walk on TransactionStarted.

Beyond this file, several other places change. The header's declarations are renamed, and ReportItemProgress is declared as public next to ReportProgress. The download start code follows the WrapperOnlineState rename. StepsOf gets an upload entry for DoStartUpload, DoTriggerUpload and DoEndUpload, and the stale comment goes. The upload files themselves, with the read walk built on the same EItemOutcome, the preparation and the end-step scan, are the bulk of the work. The benchmark's header comment should describe the upload run as well.

A test should pin down a few things. StepsOf should return a non-null set for JobKindUpload. A download should report the same percentages as before across a walk, including the count-0 case. An upload over the generated device's upload menu should end successfully with one read per item, which is more than the benchmark now checks. A job that fails before its first item should end with CurrentIndex at 1 and the job marked failed.